The frame window's commands are described in several places that must agree by hand. The menu captions and the shortcut text beside them are written in one place. The real key bindings sit in a separate numbered table of twenty actions, and a hand-ordered list maps shortcut numbers back to menu items. The window also forwards every capture, print and recording command to its ports itself. Adding or rebinding a command means editing all of these, and they can drift apart without anyone noticing. I want each command described once, with the menu and the keys following from that single description.

Today buildCommandMenu creates each item with a literal caption and, for all but the two help items, literal shortcut text such as "Ctrl+S". It keeps a named member for every item and connects each one to a FrameWindow slot. buildActionList repeats the key strings in kKeys: twenty rows, with two keys each for the last six, which move and size the frame. runShortcut turns an action number back into an item through an array whose order has to match kKeys. So Ctrl+E means print only because index 6 happens to line up with printItem. setFolderItemCaption hardcodes "\tCtrl+D" yet again. On top of that, a block of thin handlers (saveAs, copy, print, startRecording, the tray's resume, pause and stop) does nothing but null-check a port and call it.

The root cause is that no single list of commands exists. I'll make the command table, frameCommands(), the source. Each row carries the command, its caption, its keys, where it sits in the menu and whether a separator comes before it. The menu becomes a loop over that table. Rows placed None, such as the one that opens the menu and the keyboard steps, are skipped. The save-type and help submenus are created lazily the first time a row asks for them. Each item goes into m_items indexed by the command, and menuItem(FrameCommand) replaces the fifteen named members. The shortcut text comes from row.keys[0], so the menu can no longer show a key the action doesn't serve. The folder caption reads the same field.

Dispatch moves out of the window into a FrameCommands runner. It takes the window, the capture state, the hotkeys and the feature ports. The window then no longer needs the port setters or command_ports.h. What stays on the window is what only the window can do: toggleWholeScreen, chooseSaveType(FrameCommand), showAbout, showHelp and keyboardStep, which becomes public so the runner can call it. openSettings and openFolderChooser were identical apart from their target, so they become a single openDialog(QWidget*). The runner, or whoever wires it, picks the dialog. I considered keeping the twenty-action numbering and only generating the menu from it, but that keeps the positional coupling that causes the trouble.

Some behaviour has to carry over exactly. runShortcut ignores every command except the keyboard steps while the capture is busy. It also ignores the stepping keys during a recording. The new runner has to apply the same two checks, and I still need to confirm it does. The tray items lose their connects here, so the runner probably has to wire resume, pause and stop. WholeScreen must still be checkable. The four save-type items must still form an exclusive group, with JPEG checked at start. Help items have no shortcut, so addItem must keep accepting a null keys[0]. Separators must land where N8 and N3 were: before WholeScreen and before the folder chooser.

Other code changes with this. The header drops the item members, the port forward declarations and m_formatGroup. It gains menuItem and the table include. Start-up code that called setCaptureCommands, setPrintCommand, setRecordingCommands or setFolderChooser needs a look, because it now has to build the runner instead. The tests move from form1.jpegItem and similar members to menuItem(...). The settings test opens the dialog through openDialog. The hotkey test constructs a FrameCommands with ignored feature ports.

The tests should pin down the following. Ctrl+J, Ctrl+B, Ctrl+G and Ctrl+P each check exactly one save-type item and set SaveType. Ctrl+M toggles both WholeScreen and its check mark. The folder item's caption keeps its tab and key. The settings dialog still opens over a disabled frame. One further check is worth having: every menu item's displayed shortcut matches the key that actually fires its command.